In a bootstrapped ensemble every member's vote counts once, even when some members do poorly on the patterns their draw left out. Weak members should count for less. Each member's vote should be weighted by its out-of-bag accuracy, and saved models should keep those weights so that classification later votes the same way.

Right now VotingSettings has max_features and bootstrap, and a Member holds its nodes and its feature view, but nothing says how much its vote counts. The vote treats all members equally. With bootstrap, each member's draw leaves some rows unused, and those rows give a fair estimate of how good the member is. I want a setting in VotingSettings, meaningful only together with bootstrap, and a weight on each Member in (0, 1] that defaults to 1. With the default, existing models keep voting exactly as they do now. I keep the weight as a plain double on Member, next to its features, so the vote and the file can both read it.

The file format needs '% oob_weights 1' after '% bootstrap' and a '% member_weight w' line after each '% member' line. These belong under format 5, and I document them in the header comment. Validation has to refuse weights outside (0, 1], and any weight other than 1 when the setting is off. Tests should check that weights decide the winner and the shares, that unit weights give the same result as plain counts, and that weights survive a round trip through the file.